When the port under a traced line disappears while no exchange is running, the loss never reaches the trace. Nobody using the traced line hears about it either. A lost port should be recorded in the trace when it happens, and the traced line's owner should be told about it.

TracingLine wraps an inner Line. It forwards operations and notes what happens to its trace. Today a loss is probably noted only when one of the line's own operations runs into it. A port that vanishes while idle meets no operation, so the trace stays silent. The inner line can now report a loss through a handler; SimulatedLine::unplug calls it once, on the open-to-lost transition. So in the constructor I hook the inner line's handler: it calls noteLoss and then forwards to a handler the wrapper's own owner can install through setLossHandler.

The inner lambda captures this. The destructor therefore clears the inner handler before the members go away, in case the inner line fires during teardown. An operation that fails on a lost port could still note the loss a second time; that path needs a look. A test should unplug an idle simulated line, then check that the trace records the loss once and that the outer handler runs.